Media type checks compare `get_type()` against bare integers such as 8 for ffmpeg movies, so readers can't tell which kind is meant, and a wrong number slips by. Tests and code should name the media kind. The ffmpeg media test should also include the sync master header from its current location.

The ffmpeg media test checks `get_type()` against the literal 8. Across the suite the same happens with 5 for pictures, 9 for jitter, 10 for text, 11 for the video bridge, 1 for QuickTime, 2 for picture folders, 3 for external media, 6 for swf, 7 for live capture and 12 for unknown. The meaning of each number lives only in the reader's memory. Now that `get_type()`, `get_kind()`, `classify_media` and `cache_folder_for` work on a typed `zvt_mediakind`, the test should compare against `zvt_mediakind::ffmpeg`. Casting the enum back to int would only keep the magic number alive.

The sync master header now sits under media rather than clips, so the include path changes here as it does in the effect manager test. Other callers of the old path probably need the same update. The test should pin down that an opened ffmpeg movie reports the ffmpeg kind. Width, height and frame count stay checked per case as before.